The composite Gauss-Legendre rule used by the dual-reflector diffraction code (a count of equal panels no wider than a given width, and the appended nodes and weights over those panels) is private to that file, as is the conversion of current elements into the pair kernels' sources. Other code that wants to integrate over panels or evaluate the currents' far field has to copy them. I want both available as public functions, with the panel rule living beside the other quadrature helpers, and the far-field power routine dropped from this file's interface. Results must not change.

Right now the diffraction source keeps `sub_surface`, `panel_count`, `panels`, `pair_sources` and `wavenumber` in one anonymous namespace. `panel_count` gives the number of equal panels on [a, b] none wider than h, with a 1e-9 slack in the ceiling so exact multiples don't get an extra panel, and 0 when b is not greater than a. `panels` lays an `order`-point Gauss-Legendre rule on each of n equal panels and appends the nodes and weights. `sampling_counts` uses them for the subreflector rings, `main_reflector_radii` for the blocked and lit radii, and `far_field_power` for its theta grid.

These are general quadrature helpers sitting in a physics file, so anything else wanting a composite rule or the pair sources can't reach them. The fix is to move `panel_count` and `panels` into the quadrature module next to `gauss_legendre`, declared in its header, and to make `pair_sources` a public function declared in the diffraction header. Since `pair_sources` returns `PairSources`, the header now has to include `radiation/diffraction_kernels.h`. I rename `panels` to `gauss_legendre_panels` on the way out: a bare `panels` in a shared quadrature header says too little. `panel_count` reads fine as it is.

I could have kept the bodies here and only widened their linkage, but then the quadrature code would depend on the diffraction file for something purely numerical, which is backwards. Moving the bodies unchanged, including the 1e-9 tolerance and the zero-panel result, keeps every node and weight identical. In the diffraction file I close the anonymous namespace right after `sub_surface` and `wavenumber`, so `wavenumber` stays internal and `pair_sources` gets external linkage that matches its new declaration.

One behaviour has to stay and be written down in the header: the panel rule appends to x and w rather than clearing them. `main_reflector_radii` depends on this. It fills the blocked radii, records `f.blocked = f.rho.size()`, and then appends the lit radii to the same vectors. I'll say so in the doc comment and keep the "0 when b <= a" case documented for `panel_count`. With zero panels, `gauss_legendre_panels` appends nothing, which is what an empty interval should do.

`far_field_power` comes out of this file and out of the header along with its comment about theta0 = 0 and theta1 = pi - thetaM. Before removing it I need to find every caller in the project and repoint them. With `pair_sources` and the panel rule now public, that integral can probably be written wherever it is actually needed, but I still need to check that no remaining code in this file, such as `diffraction_pairs`, depends on it.

Tests should pin down the numbers. `panel_count` should return 0 for b <= a, 1 for a span shorter than h, and exactly (b - a)/h for an exact multiple, not one more. The sum of the `gauss_legendre_panels` weights should equal b - a. The nodes should be increasing and stay within [a, b]. Calling it twice on the same vectors should append rather than overwrite. A regression check should also confirm that `sampling_counts` ring radii and weights, `main_reflector_radii` rho, weight and `blocked`, and the `pair_sources` output for a small set of currents are bit-identical to before.